On MP3 ringtones, fades currently lower each granule's gain to the nearest 1.5 dB step. That makes the sound drop later than where the fade starts and come back up before it ends. Each fade should start stepping down exactly where it begins and reach full level only where it ends. That way the very start and end of the cut are truly quiet.

In applyMpegGains, every granule gets an attenuation from fadeAttenuationDb at its midpoint. I turn that into gain steps with std::lround(fadeDb / kDbPerStep) and subtract the result from span.levelSteps. Rounding to nearest means a granule needs at least half a step (0.75 dB) of fade before anything changes. So the first step down lags behind where the fade begins, and the last step back up comes early. Near the edges the curve is also sometimes rounded toward quieter and sometimes toward louder.

I'll use std::ceil so that any positive fade costs at least one step, keeping the output at or below the curve. I subtract 1e-9 before the ceiling so that an exact multiple of the step, for example at the fade's end, doesn't spill into an extra step because of floating-point noise. A zero fade still gives zero steps, and levelSteps alone still moves the steady part. The header comment needs to say "at or below the curve" instead of "nearest step". Tests should tighten how close to the steady level counts as reached, and should check that the window after the first one with sound is well below -35 dB.